The start-up watch tests check that the splash window's timer has been stopped by calling KillTimer with a literal 1. The splash test does the same when it cleans up after arming the timer with the named start-up timer id. If that id ever changes, these checks quietly test the wrong timer: a stopped-timer check would pass even though the real timer is still running. The tests should refer to the same timer the code under test uses.

Several checks spell the timer id as the literal 1. In the start-up watch tests, each calls KillTimer(g_splashWnd, 1) and expects zero, meaning "no such timer, so the watch already stopped it," while the tick test compares whether that call returns zero with c.timerStopped. The splash test also arms the timer with kStartupTimerId and then calls KillTimer(g_splashWnd, 1) to clean up. These probably only work because kStartupTimerId happens to equal 1. If the constant ever changes, KillTimer on id 1 always returns zero. The "timer stopped" assertions would then pass even when the watch never stopped the real timer, and the splash test would leave a live timer behind. I should confirm that kStartupTimerId is visible from the start-up watch test file, because the splash test already uses it.

The fix is to pass kStartupTimerId wherever these tests kill the timer. I could keep the 1 and add a static assertion that the constant equals it. That still spreads the magic number around, though, and using the name says what each call means. For the parameterised tick test, the expectation compares KillTimer(...) == 0 with c.timerStopped, so each case still has to decide correctly whether the timer is still armed. Only the id used changes, not the logic. I'll also look for any other literal timer ids in tests or production code. Once done, the tests pin down that the watch stops exactly the timer it started.